The embed generator covers only part of what today's YouTube player supports. It cannot set a stop time, turn on captions or choose their language, or pick the player's interface language. It also cannot make a video play inline on phones, turn off keyboard shortcuts or the full-screen button, use a white progress bar, or drop parameters the player ignores. It has no lightweight poster-and-click mode either. Users want these choices in the settings and on the command line so their snippets can use the modern player fully.

Today PlayerSettings stops at LazyLoadCB and ResponsiveCB, and the defaulted operator== compares only the members it has. I add one flag, LitePlayerCB, with the other options for today's web, because it changes how the snippet is built. The player keys come after it: EndAtEdit, CaptionsCB, CaptionLanguageEdit, InterfaceLanguageEdit and the remaining flags. Flags default to false and the new texts to empty, which matches the "0" and "" defaults in the field table. Because operator== is defaulted, equality picks up the new members with no further work. Probably anything that compares settings, such as dirty tracking, gains them too.

The new members touch other code. The Field enum, FieldCount (26 to 36), the name table, TextOf/FlagOf, WriteText/WriteFlag, WritePlayerSettings, the help text and the fuzzer all need entries. ResetToDefaults leaves EndAtEdit alone, because the end time belongs to the video just as the start time does. Tests should pin down that end times parse the way start times do. An end time before the start time should fail with EndBeforeStartMessage, and bad language tags should fail with their own messages. The fuzzer should check that a failure returns only one of these known messages.